Several device test fixtures each carry their own identical copy of a loop that runs the device for a given number of milliseconds of virtual time while pumping the thread's messages. The copies should become one shared helper so that the behaviour stays consistent and any fix lands once.

Today the skin switch dialog fixture defines Run(ms) inline. It computes an end tick from GetTickCount, pumps messages once, then loops while the signed difference between end and the current tick is positive, calling Sleep(1) and PumpMessages each pass. The control panel, skin controls, browser and controller fixtures contain the same body; the controller's copy is static and uses ::-qualified calls. Keeping five copies in step is fragile, so I'm moving the loop into a testing/message_loop header as plat::testing::RunMessages and having each fixture's Run forward to it.

I keep each Run wrapper instead of rewriting every call site. That keeps the churn small, and the controller's static Run stays static. The shared version has to keep two things. The first is the initial pump, so that Run(0), which the browser's Tap relies on, still handles pending messages. The second is the wrap-safe signed comparison. A test should check that Run(0) drains the queue without sleeping and that Run(n) advances virtual time by at least n.